Everything lives in one catch-all `app` namespace today. The TD-7 domain code, such as the virtual TD-7 service, the dump collections, setup files, transfer phases, record helpers and device choice, sits beside the Qt editor's windows, message boxes and menus. From a name alone you cannot tell whether something is a model of the instrument or a piece of the GUI. The CLI, the benchmarks and the port tests only need the TD-7 side, yet they go through `app`. The code should be split by what it belongs to, so that a dependency on the UI can be seen where it is used.

This test fixture drives the command-line backup and restore against virtual TD-7 modules. Its helpers `Load`, `Snapshot` and `WaitForMemory` take a `VirtualTd7Service&`. Its `source` member and the `target` locals in the restore tests are all spelled `app::VirtualTd7Service`. None of this code touches the editor. It uses the simulator's `Td7Module`, `cli::TEnvironment`, `RunCli` and the virtual service. So its only link to the mixed `app` namespace is that one type name.

I am moving the TD-7 domain types into a `td7` namespace and the Qt editor types into `editor`. The CLI, the request and restore benchmarks and these tests then say `td7::` and never mention the GUI. Examples of the `editor` side are `TMainServices`, `TEditorWindows`, `MessageBoxes`, `ErrorDisplay`, `TfmAbout`, `TCommand` and `TBoxKind`. I could leave a using-declaration or a namespace alias in `app` so that old spellings keep compiling. That would keep the old ambiguity alive, and a stale `app::` would hide quietly in a test. A straight rename lets the compiler find every use.

In this file the work is mechanical. Each `app::VirtualTd7Service` becomes `td7::VirtualTd7Service`, in the three static helpers, the fixture member, and the `target` locals of the three restore tests that create one. The tests' logic stays the same: the seeds, the ten-second deadline in `WaitForMemory`, and the locking through `ModuleMutex()`. The same rename has to happen elsewhere. The refusal fixture needs it, and so do the port tests' using-declaration and the request and restore benchmarks. The full-restore benchmark also uses `kName`, `TTd7Collections`, `TPresentFlags`, `TSetupFile`, `TriggerRecord`, `NotemapRecord` and `kPatchCount`. The record tag helpers use `Block` and `kHeaderSize`. The screenshot tool and the editor bench mix `td7::` with `editor::`, for example `td7::ApplyDeviceChoice` and `td7::TTransferPhase` next to `editor::TEditorWindows`. The headers that declare these types need to change too, and I still need to check that no `app::` reference is left anywhere.

No new behaviour needs a test, because nothing changes at run time. The existing tests are what matter here. Two of them should still pass unchanged: RestoreMakesASecondModuleEqualToTheFirst, and RestoreOfNamedPatchesSendsThoseAndNothingElse with patches 1 and 4. So should the interrupted-restore test. They need to build against the new namespace and give the same results. That shows the move was only a rename.